An update check's receiver is not free to do what it likes inside its reply handler. Cancelling there works, but if the window that owns the check deletes it while handling the reply, the check can go on using itself after it is gone. Receivers should be able to cancel or delete the check from inside the handler. In both cases exactly one reply should be delivered and nothing should break afterwards.

Today `TUpdateThread::onReplyFinished` calls `finish` directly. It does so from inside the network reply's own finished handling, once with the decoded body on success and once with `std::nullopt` otherwise. `finish` probably emits `replyReceived` and then carries on with the object. So a receiver that destroys the check during that emission leaves both `finish` and the caller still running on a dead object. My fix is to work out the optional text first, with the same status, size and `FFailed` conditions as now. I then hand the call to `finish` to the event loop as a queued invocation with `this` as its context. `finish` then runs from a clean stack frame and not inside the reply's signal. Capturing the text by value means nothing depends on the reply, which is already scheduled for `deleteLater`. The context object also means Qt drops the call if the check is destroyed before it runs. Whether `finish` itself does anything after emitting that could still touch a deleted object needs a look.

The existing test only covered cancelling, and it waited for the finished signal. I'll run it twice, once cancelling and once resetting the owning pointer inside the handler. Because a deleted check never reports finished, the test pumps until a reply arrives and then pumps a while longer. It should pin down one reply in both cases, one finished only when cancelled, and the pointer being null only when deleted.